If the window is minimised, then closed to the tray from the taskbar, and later reopened from the tray, it comes back without its skin. The skin should be released while hidden and decoded again whenever the window shows, whichever way it reappears.

Right now CSkinnedDialog tells m_picture whether it is shown only from WM_SHOWWINDOW, using wParam. That message does not arrive on every path. A hidden window that is brought back from its minimised state gets no WM_SHOWWINDOW, so SetShown(true) never runs. The picture stays without its decoded skin, and the page does not come back the way it looked. WM_WINDOWPOSCHANGED is different: every show or hide ends there. I will read the WINDOWPOS flags and call SetShown only when SWP_SHOWWINDOW or SWP_HIDEWINDOW is set. Plain moves and resizes should leave the state alone. Default() still has to run so the usual handling happens.

The existing tray test should be made to loop. The first pass is the plain close. The second pass minimises first, then closes, sends the hotkey run, and opens again. On each pass the test checks that the GDI object count falls by at least two while the window is hidden and returns to its starting value once it is open. It also checks that the pixels match the original page.